The file's overview of kept rows no longer matches how confirmation works. It lists the conditions under which a run may confirm a kept row as one run-on sentence. That sentence leaves out the check that no other host process that started the plug-in still lives, and it says nothing about rows taken over from the file's old name or place. Its account of how the mover confirms kept rows is also stale. Readers who rely on this comment will misjudge when a row is confirmed. The overview should state the checks, in their order, and describe the confirmation as it now runs.

The overview says a run may confirm a kept row only under four conditions. The run must be the first of the plug-in in its host process. Its first opening of the file must begin after the keeping run has ended. No other run that may have the file open may live. The keeper's host process must no longer live. All of this is one long sentence, and it ends in a half-repeated clause about noting the openings at the first opening. That list is now incomplete. Another host process that started the plug-in may hold the file open with its plug-in turned off, and its record in "Runs" tells whether it lives. The checks are also made per opening: the keeper must not be this run. For rows taken over from the file's old name or place, the keeper must have ended.

I want the comment to name the function that makes these checks, clsPluginVars::NoteConfirmableRows, and to list them in the order it makes them. A reader can then check the prose against that function in one place. Before I fix the order in prose, I still need to compare it with that function's body. The old claim that the first opening began after the keeping run ended does not disappear. It becomes a consequence of the per-opening "has ended" check together with the check that no other run lives, and I say so in a parenthesis. The edge case worth spelling out is the takeover. There the checks count only where the first opening passed the earlier ones and the records, judged again, name no other live host.

The second stale part is the list of places that do the work. ConfirmKeptRows no longer fills a caller's array and error string. It is now a step of clsCacheMover::Run and answers in one result, stcConfirmed, which holds enumKeptLeft per kind, the reader's stop, whether rows were confirmed, and a failure text. The reader now keeps where it stopped and at whose row (Stop takes the run's ID, StoppedAt returns the row). It also keeps why each opening went quiet, in the queue memory's stcToConfirm. WaitBehindKeptRows is what keeps a kind's waiting rows from moving in a call that has not read all of the kind's kept rows. The old text folded that rule into the ConfirmKeptRows bullet.

I keep the comment prose and give the checks a short dash list in the same style as the file's later list of places. The alternative is one longer sentence, which is what made the old text hard to check.

Nothing here changes behaviour, so a test pins down nothing new through this comment. The existing tests for NoteConfirmableRows should already cover each refusal: a second run in the process, another live run, another live host in "Runs", the keeper being this run, a takeover whose keeper has not ended, and a keeper's host that still lives. I should confirm those cases exist.